The General page of the settings dialog has no place to see or enter the program's update key, so users must manage it elsewhere. Add an update-key section to that page, below the existing time settings, without disturbing the current controls.

Right now MakeGeneralPage puts a QHBoxLayout straight onto the page. Every group, starting with the time groups built by AddTimeGroup (for example CasNavigace), goes into columns inside that single horizontal row. There is nowhere to put a full-width section. I could add the update-key widgets as one more column, but that would squeeze the time groups and look out of place. Instead I make a QVBoxLayout the page's top-level layout and nest the existing row inside it with stretch 1, so the columns keep their layout and take up the spare height. The new box goes underneath and spans the full width.

The box comes from a helper in a new update_key_box header. It needs programFolder_, probably so it can find where the key lives, and it needs page as its parent. That helper, its source file and the build entry all still have to be written.

A test should check two things. First, that the General page still exposes SpinEdit_Obecne_CasNavigace and the other named spin boxes. Second, that the key box now sits beneath them.